When I pick a factory cabinet from the cabinet menu, or import one from a file, while no unit is connected or another job is running, nothing reaches the unit and I get no message. The editor should tell me the cabinet was not sent.

Today `uploadUserCabinet` in the service returns ok when `protocol` is null or `state` is not Idle. It only sets `refreshPending`, so the names are read again later. `importCabinet` does check `.ok` and would call `showError`, but that branch never fires in those states. The factory path in `showCabinetMenu` ignores the result entirely with a `(void)` cast. Either way, the user's choice vanishes without a word. I'll make the service return an error in those states: "Cannot start task while not connected" or "Cannot start task while busy". It still sets `refreshPending`, because the unit's contents must still be re-read afterwards.

On the UI side, both the factory and the file paths should report a failure the same way. So I'm factoring out one `sendCabinet (slot, cabinet)` that calls upload and shows "Failed to send cabinet" when it fails. I'm not duplicating the check in two places. The header comment and the comment at the call site change from "dropped" to "refused".

Two tests assumed ok and now have to expect the busy error: the backup test and the refresh test. They should also still verify that the names are read again after the running task. In the refresh test, that means the name stays "Unit 0" until a second read after the refresh.